The test sources are out of step with the project's formatting rules. Running the code formatter over them rewraps many statements: long initializer lists, QCOMPARE calls and QTest::newRow chains that were broken early by hand, plus an include that is out of order. Anyone who formats a test file before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The test files, this font-selection test among them, should be brought into the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

In this font-selection test the code is hand-wrapped at a narrower width than the formatter now uses. The list of names in installedFonts is split after "Courier New" even though it fits on one line. The QCOMPARE on the window position in windowLooks breaks inside the QPoint arguments. The expected font list in installedFontsLoadBehindHint is packed in ragged rows. When the formatter runs, it joins the short lists, moves the QPoint to its own continuation line after window->pos(), and lays the long expected list out in aligned columns. That column layout looks odd for a list of strings, but it is what the tool produces for a braced list, so I take it as it comes.

I could add formatter-off markers around the expected list to keep the hand layout, or I could tune the style options. Both make the rules harder to follow than accepting the tool's output. The goal is that formatting is a no-op, so I take the output as it is. The same pass touches the other test files too, including the offered-fonts, startup and RTF-reader tests and the include order in the RTF test. None of that is logic.

The main risk is changing a value while rewrapping. The expected list has to keep exactly the same 27 strings in the same order, from "Arial", "arial", "Courier New", "courier new" down to "Times New Roman" and "Verdana", because the test checks the sort order with case taken into account. The installedFonts input must keep its seven names ahead of the generated "Font 20" down to "Font 01". The window-position arithmetic with px(9255) and px(6345) must stay as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.